The tests for the German error reasons (SystemReason) assume a POSIX system. They use EDQUOT and ESTALE, which the Windows C library may not define, and they get the English wording through strerror_l and newlocale, which Windows does not offer. The store is being brought to Windows, and there some failures come as Windows errors with no errno of their own, such as sharing and lock violations. These tests should build and run on Windows. They should cover the Windows errors a list file can meet, and they should check that an unknown Windows error is named by its Windows number.

The test file holds ListFileErrors, a table of errno values and their names. Every entry must get a proper German reason. EnglishReason builds a C locale and calls strerror_l so the English text can be compared against the German one. OtherNumbersAreNamedByNumber checks that any unlisted number, ECHILD, ENOTEMPTY, 0, 4095 and -3, comes out as "Systemfehler <n>". On Windows this does not compile: EDQUOT and ESTALE may be missing, and there are no locale_t, newlocale or strerror_l.

The header now declares WindowsErrorBase, 0x20000000. The store's calls report a Windows error without an errno as that base plus GetLastError, and SystemReason names an unknown one "Windows-Fehler <n>". Where EDQUOT or ESTALE is not defined, I put the Windows error that plays its part in the table: 1295 for ERROR_DISK_QUOTA_EXCEEDED and 64 for ERROR_NETNAME_DELETED. Guarding each entry with #ifdef keeps POSIX builds exactly as they are. I also add entries that have no errno on any platform: ERROR_SHARING_VIOLATION (32), ERROR_LOCK_VIOLATION (33) and ERROR_CANT_ACCESS_FILE (1920). These are unconditional, so on POSIX too SystemReason has to give them a German reason. The implementation needs a look to be sure it does. For EnglishReason on Windows, plain std::strerror is enough, because the test runs in the C locale anyway. Calling setlocale here would touch global state, so I leave it alone.

The fallback test gets a second loop over Windows numbers 5, 1392 and 0xFFFF. It pins "Windows-Fehler " followed by the raw Windows number, not the offset sum, so the base is taken off before printing. Number 5 matters because it is ERROR_ACCESS_DENIED. That number is real but unlisted, so it must not borrow EACCES's reason by accident. 0xFFFF checks that large codes stay apart from small errnos. The existing errno cases stay as they are, so "Systemfehler" is still used below the base.